The forward-calculation window's header still relies on the app-local caption and text headers and on the old ForwardMode and TUnitState types. The rest of the code is moving to shared window-text headers and a single calculation-kind type. This header should follow so everything builds against one consistent set of names.

The FormForward header includes "app/forward_texts.h" and "app/window_captions.h". It takes a ForwardMode in its constructor, returns one from mode(), and stores one in mode_. It keeps its settled units in a TUnitState. Meanwhile the main window, the forward window's source and its test are switching to "window_text/forward_texts.h" and to the CalculationKind values ForwardOnEllipsoid and ForwardInSpace, with units held in UnitState. If this header keeps the old names, those callers will probably no longer compile against it.

I'll swap the two app includes for the single window_text/forward_texts.h, since the forward window seems to need only that one. I'll also retype mode_, the constructor and mode() to CalculationKind, and units_ to UnitState. The source file's layoutOf and the test's Q_DECLARE_METATYPE and window() helper must switch to CalculationKind too. Other files may still include the old paths, and those need a look. The forward-window test should still check that both kinds build the right layout and results.